The command-line tool offers no way to scale a design to a new frequency and element diameter without opening the window. I want a headless scale command, with an optional choice between the Lawson and DL6WU methods, so scaling can be scripted. A mistyped method name should fail clearly instead of being silently ignored.

The shared CLI helpers already cover loading options and the design context, and OutputFile pulls "-o FILE" out of the arguments. None of them reads a flag whose value must be one of a fixed set of words. The new scale command needs exactly that for --method lawson|dl6wu. Other commands will probably want the same kind of choice flag, so I am putting a small helper, ChoiceFlag, next to OutputFile instead of writing string comparisons inside the scale command. It returns 0 for the first word and 1 for the second, which matches the way ScalingMethod is probably stored. When the flag is absent it returns the caller's default, so scale can pass -1 to mean "keep the saved option".

Any other word prints "elemira-cli: --method must be lawson or dl6wu, not '…'" on stderr and returns nothing, so the caller exits with code 2. That needs <iostream> here, and the header needs <cstdint> for int16_t. Matching is exact and case-sensitive. A flag given with an empty value also counts as a bad word, not as absent.

Tests should cover four cases: each valid word, the absent default, and that a bad word gives no value plus the stderr message.